When a load run is abandoned partway, because the frame sink throws (a failed database write, say) or the progress observer throws (the window was closed), the exception passes out through the input reader. Nothing ensures the reader closes its file on the way out. A window that reads pass after pass could run out of file descriptors, and on Windows the capture would stay locked. Every reader (KISS captures, hex logs, SatNOGS exports) should release its file when a run is abandoned this way, and the sink's contract should say that throwing is allowed.

Today `LoadRun` takes the run state, a list of path and format pairs, and a `LoadObserver`. It hands each file to the reader for its format, and that reader pushes frames into `m_state->Sink`. Two things call out of the reader while its file is open: `FrameSink::Take` for every decoded frame, and the observer's `Progress` and `ProcessPendingEvents`. The `FrameSink` comment only says the frame lives for the call. It says nothing about throwing. A real sink that writes to a database, or an observer that notices the window has gone, will throw anyway, and the exception unwinds through the reader. If any reader holds its file through a handle that is only closed at the end of a normal read, that handle leaks. I still need to check each reader for this.

I want the guarantee in the contract and pinned by tests, not left to whichever reader happens to use an owning stream. So I extend the `FrameSink` comment: Take may throw to abandon the run, the exception passes out through the reader, the reader closes its file and frees what it holds on the way, and the caller that started the run catches it. Any reader that closes by hand has to move to ownership that unwinds. Rather than instrument the readers themselves, the test observes the file from outside.

For that check I ask the process itself whether the file is open. I canonicalise the path and walk `/proc/self/fd`, comparing each link target with it. This is Linux-only. If the directory cannot be read, the helper reports the file as not open. That would make the final assertion pass vacuously, so I also record whether the file was open at the moment of the throw and assert that it was. If the procfs check does not work, the test fails instead of passing silently. That same flag shows the exception really left the reader mid-read, and not before the file was opened or after it was closed.

The throwing sink records the flag and throws on its very first `Take`, so the file is certainly open then. The observer is trickier, because `ProcessPendingEvents` or `Progress` may well be called before the reader opens the file, and throwing there would test nothing. So the observer throws only once it sees the file open, and otherwise lets the call return. In the sink cases I pass a quiet recording observer so that only the sink throws. A plain tag type, `Abandoned`, stands in for the failure so that `EXPECT_THROW` can tell it apart from any error the reader raises itself.

The cases cover the three formats, each abandoned once from the sink and once from the observer, named through the parameter. Each capture holds forty frames, so the reader is still well inside the file when the observer or sink fires. The KISS and hex log captures come from the existing helpers. For SatNOGS I build an export in the fixture: each line is a timestamp, a bar, and the hex of sixteen filler bytes followed by a payload carrying the boot counter. It is written through the `Log` helper under a `.txt` name.

After the throw the test asserts two things: the file was held when the exception was raised, and it is no longer open in the process. A reader that keeps its handle past the unwind fails the second check for its format and for the side that threw, which narrows a leak down to one reader and one path of abandonment.